In the overview audit dialog, each member row's button cells are built while an audit run is going on. That construction work adds to the run itself. The cells should instead be ready as soon as the unit's member folders are found, while the user is still setting the run up, so the run only fills them in.

Today the results pane's prepare_rows is called during a run. The test ButtonCellsMadeAheadServeTheirMembers even calls it by hand with 4 before waiting for the hidden cells. I want the dialog to call it itself. The natural hook is AuditUnitPane::discovered, which connect_parts already links to update_actions. I'll turn that connection into a lambda that still calls update_actions, then reads unit_->discovery(). If a discovery is present, it calls results_->prepare_rows with the count of member_folders. An empty optional means nothing is prepared. Doing this at discovery, rather than at run start, keeps the building off the run's path. The folder count is known at that point anyway. Whether a second discovery, after the user picks another unit, re-prepares cleanly is still worth a look in prepare_rows.

The test should stop priming the pane. Writing the unit alone should yield exactly four hidden cells. The rest of the test then checks that they stay invisible on every tab and that, after the run, they serve their members: each with its own folder and fix count, and members without fixes showing only the open button. I'll reword the test's comment to say the cells are made once the unit is found, before the run.